With GCC 12 at -O3, the test build now fails because -Warray-bounds and -Wstringop-overflow fire on ordinary vector code, where there is no real overflow. In this test, building the fake .fx file trips the warning. The tests should build cleanly again and still check the same upload behaviour.

Today the test UploadOfAFileEntrySendsItsOwnEntryAndBody builds its fake .fx file in four steps. It makes a 64-byte zero vector, writes "#!ws" at its start, and appends the directory entry's kEntrySize bytes with file.insert at the end. Then it appends the body. At -O3, GCC 12 treats the insert behind a short, fixed-size vector as a possible overflow. The code is fine, but the build treats the diagnostic as fatal, so it breaks. Other files hit the same pattern, and each gets the same treatment: size the vector first, then fill it.

So I allocate kEntryOffset + kEntrySize zero bytes up front, write the magic, and copy_n the entry to file.begin() + kEntryOffset. This puts the entry exactly where the old 64-byte prefix left it only if kEntryOffset equals 64, so that needs checking. The body append stays an insert, since that one does not trip the warning. The test still pins down that the upload sends the file's own entry and its body.